The reduced density matrix from QStateMPS::density_matrix orders its index bits by where the qubits sit on the chain. That depends on how the state was built and on earlier gates, so the same state can give different matrices. The smallest listed qubit should always be the most significant bit, whatever the listing order and chain layout.

Right now density_matrix calls gathered_tensor, which collects the listed qubits' sites next to each other on a copy and contracts them. It then reads the entries in the run's own bit order. Per the current header, the listed qubit on the lowest site becomes the most significant bit. Sites move with swaps during earlier gates, so the layout changes while the state does not. pmeasure already undoes this by re-indexing with sorted_positions(sites). I'll move that re-indexing into gathered_tensor, so bit i of the entry index is always the i-th listed qubit. gathered_tensor then no longer needs the sites out-parameter, and pmeasure becomes a plain squaredNorm loop.

For the density matrix I want the smallest qubit on the top bit, regardless of how the caller lists them. So I sort a copy of the qubits in descending order with std::greater and pass that. Sorting also settles duplicate orderings like {2,0} against {0,2}. The header comment has to describe the new convention. A test should build the same state through different gate sequences, so the chain layouts differ, and check that density_matrix matches a dense reference for shuffled qubit lists. Shuffled lists can come from a shared random_qubits helper.